The audio and media sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line with the body, some wrapped expressions put binary operators at the end of the line instead of the start, and some lines run long. Trailing comments are padded with varying spaces. The whole area, including the fake audio input used by tests, should follow the project's house style consistently, with no change in behaviour. This keeps diffs and reviews clean.

The fake audio input is fine in behaviour but off in layout. FakeAudioInput's constructor initialises m_options and m_monitor on one line. FakeAudioInputProvider's constructor has its initializer and empty body all on one line. The std::thread launch in start() is a single long line. The blockDuration computation in run() wraps at a point that leaves the first line overlong. The neighbouring audio files have the same problems. Their trailing comments are padded with extra spaces, and some of their multi-line boolean expressions break after the operator.

I want a purely mechanical reflow. Initializer lists go one per line, each with a leading colon or comma, and the empty body gets its own braces. Long calls wrap their arguments under the opening parenthesis. Continued arithmetic and logical expressions lead with the operator. I apply this across every file touched rather than just here, so the style reads as one rule, probably driven by a shared formatter configuration that I still need to check. I won't restructure anything, rename anything, or tidy the logic while I'm in there. Mixing semantic edits into a whitespace pass would make review harder.

The main risk is altering meaning by accident. The blockDuration division chain must keep the same operand order: bytes divided by bytes per frame, then by sample rate, then by the clamped pace. Likewise, the std::thread arguments must stay in the same order with the same moves. Existing tests that drive FakeAudioInput should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the style has settled.